Appending many draws to a large history is costly today. An edit has to list every new draw one record at a time, and checking the new content re-reads the whole file, including the long unchanged start. Appends of many draws to big histories should be possible without a record per new draw and without re-reading lines that are still byte for byte the old ones. The check must stay as strict as it is now.

Right now `PlanHolds` compares a fully parsed `fresh` image with the old one. Any index at or past `old.draws.size()` that is not in `changed` fails, so an append of N draws needs N `ExpectedDraw` entries. The check also holds a `DrawRecord` for every draw of both contents. I'll let `EditPlan` describe appended draws as `appendedCount` plus an `appendedDraw(k)` callback giving each draw's number and result. The check will then walk the new bytes line by line with a cursor that follows the reader's rules but keeps nothing. I won't just parse the new content and compare it, because that is the memory cost I want to avoid.

The shared start needs care. The common prefix can end in the middle of a line, so the check has to back up to just after the last LF. An old draw counts as reused only if its whole line, LF included, lies inside that part. `changed` entries that fall among reused draws are checked against the old records. Content that does not load still has to be told apart from content that differs, so the lines are read to the end either way. How `changed` and the appended draws combine past the old count needs a careful look. The `UpdateHistory` comment should also say that shared lines are not read again.

Tests should pin down these cases:
- a large append described only through the callback
- a wrong k-th appended draw being refused
- an edit just past the shared prefix
- a `drawCount` mismatch
- content that does not load versus content that only differs